Two tooltip-style windows each keep their own private copy of the routine that alpha-blends a premultiplied bitmap onto a paint DC. The copies have drifted: one skips a null bitmap and the other does not. There should be one shared, documented helper that both use and that treats a null bitmap the same way in each.

Today CCaptureTipWnd and CZuntToolTipWnd each define a file-local Blend in an anonymous namespace. Each creates a compatible memory DC, selects the bitmap, calls AlphaBlend with AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA, then restores the old object and deletes the DC. The tooltip's copy returns early on a null bitmap. The capture tip's copy does not, so it goes on to call SelectObject with a null handle. The skin image module already holds shared GDI helpers for these skinned windows, such as CreateRegionFromBitmap, so I'm putting BlendBitmap there rather than in a new file. It needs the platform gdi header for CreateCompatibleDC and AlphaBlend.

I'm keeping the null-bitmap guard, so both callers now skip a missing bubble or text picture. The header comment says the bitmap has to be a premultiplied 32-bit section, as GetHBITMAP produces. Both OnPaint handlers switch to the shared function, and I delete their local Blend copies. A test should check two things: a null bitmap draws nothing and does not fail, and a real bitmap lands at `at` over the full `size`.